When a video file is read through the in-process decoding module, each frame is decoded on the render thread only when it is asked for, so decoding and writing take turns. When ffmpeg reads the same file through a pipe, the two overlap. The in-process path should also decode a few frames ahead while the render thread writes. Ctrl-C and termination must still cut the reading and writing thread's blocking calls short. Decoder errors, such as a picture changing size partway through, must still reach the user with the same message. The touched code should also be brought in line with the project's formatting.

Today `DecodedSource::next` takes a picture from the pool, allocates it and calls `decoder_->read` right there on the render thread. The render thread sits idle while libav decodes. Separately, `WorkerPool` blocks SIGINT and SIGTERM with `pthread_sigmask` around starting its workers, so the signals land on the thread doing blocking reads and writes. On Windows it skips this, since Ctrl-C arrives on a thread of its own.

I want `DecodedSource` to run its own decoding thread, started lazily on the first `next`. That thread fills a small bounded queue guarded by a mutex and two condition variables. The destructor sets a stop flag, wakes the thread and joins it. A new thread like that must block the terminating signals just as the workers do. Copying the `pthread_sigmask` dance into a second place invites drift, so I'll move it into one helper next to the interrupt handling, `startBackgroundThread`. It gets a POSIX version that blocks the terminating-signal set and restores the previous mask whether or not the thread starts. The Windows version simply starts the thread. `WorkerPool` then uses the same helper.

Edge cases:
- Any exception from the decoder has to be captured on the decoding thread and rethrown from `next` once the queue is drained. This includes the `std::runtime_error` in `LibavVideoDecoder::schedule` about the picture changing size or layout.
- End of stream must still yield `nullptr` after the frames already queued have been handed out.
- Destroying the source mid-stream must not hang. The wait in `decodeAhead` checks `stopping_`. A `read` that is already running is not interrupted, so the join probably waits for that one call to finish.

In this decoder file the behaviour stays as it is. The audio-codec loop body, the long error message in `schedule` and a couple of trailing comments are only rewrapped or realigned to satisfy the formatter. The message text itself is unchanged.

Tests should pin down the following:
- Frames come out in order and complete.
- The size-change error surfaces from `next` with its text intact.
- `nullptr` follows the last frame.
- Dropping a source partway through returns promptly.